The luminaire picker dialog carries its own private copies of things the rest of the UI already does in shared code: a hand-written table model for its rows, a painted one-pixel border, manual centring over the main window clamped to the screen, and its own square picture widget and picture loader. It should use the same shared rows model, frame, centring and image handling as the other dialogs, with no visible change. The catalogue grid, current-row marker, hidden picture columns and chosen luminaire should come out as before. That way fixes and looks stay consistent across windows.

Today TFrmPesquisa defines TCdsPesquisa, a QAbstractTableModel subclass. It holds the source query's CampoConsulta list, a QVector of QVector<QVariant> rows and a current-row index. It formats doubles through FormataMilhar, right-aligns numeric types, and shows "▶" in the vertical header for the current row. The dialog also overrides paintEvent to draw a black rectangle round itself. Executa centres the window on the parent's window and clamps it to the screen's available geometry. The luminaire subclass builds two TQuadroFigura widgets and decodes the stored bytes with LeFiguraBmp. All of this repeats what the shared UI code already offers, and the sibling Tfbusca dialog is moving to a thin frame and split construction in the same way.

So I swap in the shared pieces rather than keep tuning a local model. CDS_PESQ_ becomes a TModeloLinhas. FormShow turns each query field into a ColunaLinhas with the field name and TituloExibido as title, then calls Redefine with the rows. It then marks row 0, or -1 when the result is empty, through DefineLinhaMarcada. The selection handler marks the new row the same way. Because callers used to ask the model for a field by name, I add a protected Campo on the form that maps the name through IndiceColuna and reads Valor. Every CDS_PESQ_->Campo call in LeFiguras and CapturaCodigo then goes through it. LeLinhas now returns QList<QVariantList> and sizes each row from Colunas(). The hidden picture columns and AjustaLarguras use IndiceColuna.

For the border I wrap the layout in MolduraFina with the name PNL_MOLDURA and drop paintEvent. The panels get the frame as parent instead of the dialog. The centring block becomes CentraSobreDono(this). The pictures become TVistaImagem with Ajuste::Quadrado, fed by LeImagemArmazenada for both display and the returned LuminariaEscolhida. I also split the constructor into a private MontaTela, and a MontaTelaLuminaria in the subclass. The selection connect has to come after MontaTela, since DBGrid1 and its selection model only exist then. The event filters on the grid and its viewport move out of the layout code into the subclass constructor. While here, I use the bold overload of FonteVerdana instead of setBold and drop the duplicate construcao.h include.

The risks are behavioural parity with the old model. I still need to check that TModeloLinhas formats doubles with thousands separators and right-aligns numbers as data() did. I also need to check that DefineLinhaMarcada paints the same header marker. If it does not, the grid will look different. The header stylesheet loses its font-family: Verdana. That is probably fine, because the Verdana font is set on the widgets, but I should confirm the header still picks it up.

Edge cases include an empty catalogue, where no row should be marked and the current index stays unset. An unknown field name must give an invalid QVariant. That depends on Valor tolerating the -1 that IndiceColuna presumably returns for a missing name, and it needs a look. CapturaCodigo relies on an invalid or non-positive ID to return Nenhuma, so that path must hold. From the header, the QAbstractTableModel include and the TCdsPesquisa declaration go away, and it forward-declares TModeloLinhas and TVistaImagem.

A test should pin down several things after FormShow. The column titles should follow the query's TituloExibido in order. IMGLUM and IMGCUR should be hidden. The first row should be marked and current when rows exist, and nothing should be marked when none do. Campo should return invalid values outside the rows or for unknown names. A chosen row should produce the same LuminariaEscolhida texts as before. The dialog should also have a PNL_MOLDURA child and land inside the available screen area.